Two problems with mailbox addresses. First, when a sender's display name is outside ASCII, `FormatMailbox` packs the whole name into a single encoded-word. For a name such as "Отдел кадров" that word is longer than the 75 characters an encoded-word may have, so mail clients may reject the From header or show it garbled. The name should instead become as many encoded-words as it needs, each within the limit and each holding whole characters. Second, `ParseMailbox`'s refusal reasons are terse fragments in mixed styles. They should read as short plain sentences that say what is wrong with the address.

Today `FormatMailbox` turns a non-ASCII display name into one Q-encoded word. For "Отдел кадров" the encoded text between "=?UTF-8?Q?" and "?=" has sixty-seven characters, so the word as a whole passes the 75-character limit on encoded-words. The header encoder can already split a value into several words by UTF-8 character; its existing test states that 40 columns leave 28 for the encoded characters. The mailbox formatter should use that splitting rather than build one oversized word. `FormatMailbox` appears to accept a second argument, 6 in the new From test, which is probably the starting column. When that argument is omitted, the first word for "Отдел кадров" has to stop after "=D0=BE", at 73 characters. Adding "=D0=B2" would take it past 75, so "в" goes into a second word before " <hr@example.com>".

I am not breaking words at a fixed byte count, because that could split a two-byte Cyrillic letter between words. The `qCharacters` list, one entry per UTF-8 character with a stray byte standing alone, is the right unit. It now decodes through the shared `DecodeRune`, and its hex escaping goes through `AppendHexEscape`.

For the parser, the messages become sentences, and the repeated ones get names: "the address holds a character outside ASCII", "the address has no @" and "the part before @ is not valid". Every expected reason in the refusal table has to change with them. That covers the empty input, the missing @ and domain, the bad local part and domain, a second address, an unclosed angle bracket, trailing text, control characters including CR LF and NUL, non-ASCII, and an unclosed quote. The parser also rewords reasons the table does not cover, namely the missing < and a display-name character that needs quotes. Those may need cases of their own. Callers that match on the old text still need a look.

In this file, the formatting case should pin the exact two-word output for "Отдел кадров", so that any change in where it splits shows up. The encoding tests cover the broader property with a short name, a long one and a single letter. In each From header the lines stay within 76 characters, each word within 75 and holds whole UTF-8 characters, the words decode back to the name, and the address comes after the last word, possibly on a line of its own.